File times stored in archive entries go wrong at the edges of the calendar. Any date after early 2038 wraps around to a large negative entry time, so a 2040 file appears to be from the early 1900s. On Windows, files dated before 1980 or after 2107 get no time at all, and a July file packed in December comes out an hour off. Entry times should hold the local wall-clock time, clamped to the nearest time they can represent rather than wrapped. Hosts that can only display DOS dates should be shown the nearest valid DOS date and time.

Today DosTimeToEntryTime unpacks the DOS fields and turns them into 64-bit seconds with SecondsFromCivil. It then pushes that value through uint64 and uint32 into an int32_t. Anything past the 32-bit limit therefore wraps to a negative value, and the existing test even asserts that 2040 comes out below zero. The platform side has a similar weakness. DosDateTimeOf goes through FileTimeToLocalFileTime and FileTimeToDosDateTime, so it returns kAllBits for any year outside 1980–2107. It also applies the bias in force now, not the one in force on the file's date.

I want one place that turns 64-bit wall-clock seconds into an entry time by clamping. At or below INT32_MIN the result is INT32_MIN. At or above INT32_MAX - 1 the result is that value, which is the largest even int32. In between, the value rounds down to an even second, so -1 becomes -2 and not 0. DosTimeToEntryTime then routes through this function, so a DOS date past 2038 saturates instead of wrapping. Wall-clock times before 1980 pass through unchanged, because an entry time can hold them even though a DOS field cannot. EntryTimeToDosTime still keeps the year modulo 128 for those, as before. For hosts that need a DOS value, a separate conversion clamps to 1980-01-01 00:00:00 and 2107-12-31 23:59:58. Clamping into the DOS range inside EntryTimeToDosTime would alter what it already does, so it stays a separate function.

The platform layer changes with this. Instead of DOS words, it reports wall-clock seconds, with kNoWallClock where no time exists. It works out calendar fields itself with CivilFromSeconds, including the day of the week. It converts with SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, which use the bias of the date being converted. Windows 9x and 2000 lack these calls, so they must be looked up at run time like GetDiskFreeSpaceExA. The import list probably needs another look too. The test helper that sets a local modified time must use the same date-aware conversion.

The tests should pin down several behaviours. Wall-clock 1979-12-31 23:59:58 stays as it is. -1 becomes -2. 1901-12-13 20:45:52 and 1800 both become INT32_MIN. 2038-01-19 03:14:07, 2039 and 2107 all saturate at 2147483646. An odd modern second rounds down. For the nearest DOS time, 0, 315532798 and INT32_MIN all give the first DOS date, 1118836800 gives 0x32CF6000, and 2200 gives the last DOS date. On the platform side, January and July dates must round-trip exactly, along with 1969, 1979, 2039 and 2107.